When a video file has more than one audio track (a dubbed and an original language, say), the player can't switch between them. Only the track mpv picks is heard, and the waveform in the timing strip is drawn from that track. People timing subtitles often need to hear a different language track. The player should step to the file's next audio track, wrapping from the last back to the first. It should tell the user which track is now playing (its number out of how many, plus its language and title when known) so the waveform can follow the change.

Today MediaBackend sets volume and tracks which stream plays (audioStream, from mpv's "ff-index"), but it has no way to change the track. mpv already handles this: it publishes "track-list" as a node array of maps with type, id, selected, lang and title, and it switches tracks when "aid" is set. So I'll add nextAudioTrack to MediaBackend. It reads track-list as an MPV_FORMAT_NODE, keeps only entries whose type is "audio" and which have a non-negative id, and finds the one flagged selected. It then sets "aid" to the id of the next entry. I'll go by the order of the list and use mpv's own ids rather than computing ff-index or stream numbers myself, because "aid" expects exactly those ids. The existing audioStreamChanged signal should then report the new stream, so the waveform follows without extra wiring, though that path needs a check.

Edge cases come first. With no mpv handle, a state other than Open, a failed property read, or no audio tracks, I return an empty AudioTrack, so count stays 0. If nothing is selected because sound was switched off, the first track starts. With a single track nothing changes, and I report that track's number with a count of 1. After the last track comes the first again. The node has to be released with mpv_free_node_contents once I've copied what I need, and before any early return that follows the read. I'll also check every value's format before touching its union member, so a missing lang or an odd entry can't crash anything.

The header gains the AudioTrack struct (1-based number, count, language, title) and a doc comment. A test should use a two-track generated file. It should check that switching reports number 2 of 2 with language "eng", that the waveform re-analyses the other stream and shows loudness in the other time region, and that the next call wraps back to number 1.